Several test files each spell out the same five built-in looks (MacOS, WinXP, DeepBlue, Protein, BlueGlass) as data rows. Adding or renaming a look means editing every copy, and a missed one quietly drops coverage. The looks should be listed once and shared by every data-driven test.

Today the memo test's cornerBetweenTheBarsIsTheMemos_data declares a TkavUIStyle column named "look" and adds five rows by hand. The track bar, tab control and theme-export tests repeat the same pattern. The tab control test names its column "style" and uses newRow instead of addRow, so the copies have already started to drift. I'll put the column declaration and the rows in one shared test header that every test includes. It takes the column name as an argument, because existing test functions fetch by "look" or "style", and renaming those fetches would touch far more code. Row names stay the look names, so test output and any filtering by row name keep working.

Each _data function becomes a single call. Its test body is unchanged. I still need to check that every test executable's build can find the header. A good check is that the number and names of rows per test stay the same, one per look, so no look silently drops out of any suite.